In the bank names dialog, pressing Ok or Cancel right after "Update scanner now" closes the window at once. The queued commands are dropped and the port is closed, so the receiver can end up with only some of the ten bank tags. Closing should wait until every tag already on its way has gone out, and only then close with the result the user chose. Also, when the link port cannot be opened, the user should be told that tags can still be edited and stored but the receiver will not be updated.

Today `BankNamen::done` clears `m_queue`, closes `m_port` and calls `QDialog::done` straight away. `sendNext` sends from the front of that deque one command at a time, guarded by `m_sending`. A click on Ok while "TA B " commands are still queued or in flight cuts the tag update short. `setLink` also quietly resets the port on an open failure, so the user never learns that updates are off.

I want `done` to defer only when tags are really pending. Tags are pending if a queued command starts with "TA B ", or if `m_sending` is set and the command in flight was a tag. For the in-flight case I'll record a `m_lastWasTag` flag in `sendNext` when it pops a command. While tags are pending, `done` stores the result in an optional `m_closeResult`, disables the dialog's push buttons so nothing else gets queued, and returns. When `sendNext` finds the queue empty and a close pending, it calls `done` again with that result, and this time the normal path runs. I chose this over draining everything, because non-tag traffic such as opening keys or flushes shouldn't hold the window open. I also prefer it to blocking in a loop, which would freeze the UI. With no port, `done` keeps closing at once. A port-open failure gets a message box using `linktext::kPortUnavailable`, which means new includes for linktexts and transport.

The test should run against the simulated BC250D. It sets tag 9, clicks Update and then Ok. It checks that the dialog is still visible right after, that it then closes as Accepted, and that the receiver's bank 9 tag matches.